Money fields built as double spin boxes already refuse a third decimal and any value above their maximum, but they do it silently. A user who types a digit that would push the amount past the maximum, or pastes such a value, sees nothing happen and gets no reason why. Plain number line edits already show a "too large" message in this case. Money spin boxes should do the same: explain why a key or paste that would exceed the maximum is refused, with the amount called "金额" unless the caller names it otherwise.

Today limitNumber takes a QLineEdit and a NumberRule. It sets a NumberValidator and installs a LimitFilter on the edit. On a KeyPress the filter builds the text the edit would hold after the key or paste. If checkNumberText says TooLarge, it shows msg::warning with tooLargeText and swallows the event. The filter assumes that the widget receiving keys is the same widget that holds the text, since it checks watched against m_edit and parents the message to m_edit. A QDoubleSpinBox breaks that assumption. Its keys arrive at the spin box, while the text sits in an inner QLineEdit. The spin box already clamps and refuses extra decimals by itself, so it needs no validator from us, only the message.

I will split the filter's target from the edit. The filter watches and parents itself to a target widget and reads text from a separate QLineEdit, and the message is anchored on the target. The existing limitNumber passes the edit as both, so its behaviour stays the same. A new overload for QDoubleSpinBox builds the rule from the spin box itself: max from maximum(), decimals from decimals(), grouped set to true, and what from the caller with "金额" as the default. It finds the inner line edit with findChild and installs the filter on the spin box. It does not touch the spin box's own validator, which would fight QDoubleSpinBox's internal validation. If no child edit is found, it quietly does nothing. The header needs a QDoubleSpinBox forward declaration.

Tests should check several cases. Typing a digit that exceeds the maximum warns and leaves the value unchanged. A value within range passes, and a third decimal is still refused with no message. A read-only spin box gets no warning. I also need to confirm that grouped matches how the spin boxes display their values, probably with group separators.